The notes manager offers no way to bring in notes from other note programs such as xpad, Sticky Notes, Gnote or Tomboy. People switching to Quillpad have to retype their notes. The manager should offer to import them, and the tables should then show what arrived.

Today the manager dialog talks to the main window through the ManagerHost interface. For its dated backups it asks `backupStore()`, which by default returns nullptr, meaning "nothing to offer". `restoreFromBackup()` runs the restore dialog and refreshes the grids if anything came back. Import needs the same seam. I want a `NoteImportStore` that the host hands out on request, with a default of nullptr, so that hosts which don't care (tests, probably) need no change. I also want an `importNotes()` slot on the dialog that mirrors `restoreFromBackup()`: it returns quietly when there is no store, runs the import dialog, and refreshes the tables only when something was imported.

Alongside this, TFrmNotesMain overrides `importStore()` from its services. A new toolbar button calls the slot. The main window also offers import once at first start. A test should pin down three cases: a null store does nothing, a zero count skips the refresh, and a positive count refreshes the grids.